The import benchmark/smoke program does not set up the program's own date type the way the real application does. Imported dates are therefore probably not held as native date values, so timings and smoke results do not reflect real imports. The harness should match real startup.

The benchmark's main builds a QCoreApplication, picks 2000 records for --smoke or 200000 otherwise, and configures a CCmnApplicationDescriptor for "Vorlin". It never registers the date meta type. The real application probably registers it through the variant-type registration hook. Without it, date fields in the generated records likely end up in some fallback form instead of the program's date values. That makes the run cheaper or different from a real import, which matters now that the CSV splitter and the import builder are being tuned against these numbers.

My fix is to call CmnAddVariantTypeRegistration with CmnRegisterDateMetaType early in main, before the descriptor and the startup code that presumably applies registrations, and to include common/dates/CmnDate.h. I'd rather use the same hook the application uses than hand-register the type in a way that could drift from it. I still need to check that registrations made at this point are actually applied by the startup path. A smoke run should confirm that an imported date column comes back as the program's date type.